The loading frame that covers a window during a file download has an "X" cancel button, but pressing it does nothing: the transfer keeps running until it finishes or fails. Users expect the "X" to stop the download, and they should not have to wait out a large file.

Right now the frame-host interface has the download call CreateFrame and FreeFrame on the main thread, queued and never waited for, and OnProgress on the worker thread while the frame exists. The header comment says outright that the frame's cancel button does not stop the transfer. Nothing lets the worker learn that the user pressed "X", so it has nothing to stop on. I want a query the worker can poll during the transfer, CancelRequested. Pushing a callback from the GUI into the download would tangle the lifetimes of the frame and the download state, so a query is simpler. I give it a default body that returns false. That way hosts with no frame, and test doubles, still compile and behave as before.

The flag has to be readable from any thread. It also has to reset on each CreateFrame, so an earlier press does not cancel the next download. The Qt host probably needs an atomic flag cleared in CreateFrame. It should be set from the frame's signal, with the frame as the connection's context so the connection ends with the frame. The worker still needs a look: it should poll between chunks, stop, remove its temporary file and leave any good target in place. A test should record a press from a recording host during a paced large transfer. It should then check that the download reports failure, that no part file is left, and that the frame is still freed.